Connecting through FreeTDS fails when a password or other connection value contains a "}". Such values get wrapped in braces with the "}" doubled, and FreeTDS does not undo the doubling, so the server receives the wrong value. Only values that really need it should be braced. Separately, the check tool's list output is meant to be one row per line, but a driver's multi-line error text splits a row across several lines and breaks anything that parses it. Both should be fixed. The Jet connection-string helper in the user data module also needs a small tidy, with no change in behaviour.

Today `odbcValue` braces a value when it contains ";", "{" or "}", or when it has blanks at either end. For FreeTDS the "}" case hurts. A "}" inside an unbraced value is harmless, yet we brace it, and the brace quoting doubles the "}". FreeTDS keeps the doubled form, so a password like "ab}c" reaches the server changed. I will tighten the rule so that only ";", a leading "{" or blanks at either end cause bracing. The header comment for `odbcValue` has to say the same thing. One alternative is to keep bracing on "}" and skip the doubling, but the doubling is correct by the ODBC rules. The real problem is bracing a value that never needed it, so narrowing the condition is the smaller and more honest fix.

The list writer in the check tool writes `line`, a tab, `reason` and a newline to stdout. Driver messages can hold embedded newlines, and often ";\n" between clauses, which splits one row over several lines. I will flatten `reason` first: ";\n" becomes "; " so clauses read naturally, then any remaining newline becomes a space. The `line` part is not touched.

The user data module needs only tidying, and its output must not change. `localConnectionString` currently sits between `settingsPath` and `DataModuleCreate`. I will move it below `DataModuleCreate` and rename its parameter from `dbFileName` to `fileName`. The header declaration gets the same rename, and its comment becomes "The Jet provider string of mode 1 for a database file." The body stays literally the same, fragment for fragment. That includes the Jet options, `Engine Type=5` and the password fragment, and the file name still goes through `quoteProviderValue`. This is not the place to revisit any of those values.

In `ReadConnectSettings`, the SQLOLEDB `ConnectionString` build has continuation lines indented one level deeper than the statement. I will set them at the statement's own indent, probably to match how the project's formatter lays out these chains. This is whitespace only. Each value still goes through `quoteProviderValue`, the fragments keep their order, and `setDefaultDatabase(catalogue)` still follows. I should check that nothing else in the file depends on where `localConnectionString` is declared. Since it is a static member declared in the header, its position in the source file should not matter.

Edge cases for `odbcValue`: an empty value must stay unbraced, and the `isEmpty` guard before `front()`/`back()` is kept for that. A value that is just "{" is braced because it starts with "{". A value with "{" only in the middle is now left alone, which matches how ODBC reads an unbraced value. A value with both ";" and "}" is still braced and its "}" still doubled. FreeTDS may still mishandle that case, but it cannot be avoided. For the list output, a reason that ends in "\n" will end in a space, and that is acceptable.

Tests should cover these points. `odbcValue` returns "ab}c" and "a{b" unchanged. It braces values with ";", a leading "{", a leading or trailing blank, and leaves an empty string alone. `addListLine` writes exactly one newline per call, and a reason of "x;\ny\nz" comes out as "x; y z". `localConnectionString` should give byte-for-byte the same string as before for a sample path, including one that needs quoting, so the move and rename are shown to change nothing.